A single finite input sample close to the float limit can permanently silence the engine. It does not even have to be infinite: a value near 3e38 multiplied by an input calibration gain above 1 overflows, and the filter states fill with NaN. From then on the output stays dead until the host prepares the plugin again.

Any finite input should leave the engine working and its output finite. The residual ratio it publishes should stay finite too. Separately, the per-sample front-end and output loops are slower than they need to be, and I'd like them faster with no audible change.

`runFrontEnd` scrubs non-finite input to zero. It then multiplies the sample by `g`, which is the calibrator's `trimGain` times the `incal` smoother's value, and feeds the product into `emphasis[ch].preEmphasis`. A sample like 3.0e38f passes `std::isfinite`, but with `g` above 1 the float product becomes infinity. The pre-emphasis and everything downstream then carry inf and NaN in their state, and nothing resets that until the host prepares again. `calibratedPeak` is computed in double, so it is not where the overflow happens. The fix is to clamp `g * x` to a bound far above any real signal before it enters the shaper path. I'll use 1.0e30f, roughly 600 dB over full scale. Clamping an infinite product still yields that bound, so the emphasis filter only ever sees finite input. The dry path keeps the raw sample, which the front end already passes through unchanged when it is finite.

While I'm in these loops I also want to deal with their cost. They read smoothers, emphasis filters, the calibrator and ring indices through `this`, and they store floats into audio buffers on every sample. Because those stores are floats, the compiler has to assume any of them could alias a float member, so it reloads state every iteration. My approach is to copy each piece of state into a local before the loop, work on the copies, and write them all back at the end. That covers `driveSmooth`, `incalSmooth`, `toneSmooth`, `emphasis`, `calibrator`, `ringWrite` and `totals.dryPeak` in the front end. In the output stage it covers `mixSmooth`, `outputSmooth`, `powerSmooth`, `autoSmooth`, `emphasis`, `fracDelay`, `tilt` and the square totals. Both stages use `emphasis`, but they run one after the other and each writes its copy back, so they stay consistent. One thing still needs a look: `updateShaperParameters` runs inside the front-end loop, and it must not read any of the members I've copied, or it would see stale values.

Next, the channel count becomes a template parameter. `processChunk` dispatches to 2, 1 or 0 present channels, so the inner channel loops have a fixed trip count and `if constexpr` removes the tilt setup when no channel is present. `alignedResidual` folds into the output loop so its emphasis and delay calls act on the locals. To avoid a call per sample, `InputCalibrator::process` moves inline into its header, which needs `<algorithm>` and `<cmath>` there. `shapeResidual` now takes both channels in one call, each with its own state, and passes `nullptr` for a missing right channel. `runShaper` still takes a runtime `numPresent`, which is fine because it is called once per chunk.

Edge cases need care. With zero channels, the front end must still advance the smoothers, move the ring index and feed the calibrator, which receives `numChannels` and so sees silence. Mono must leave `shaper[1]` alone. The write-back has to cover every copied member, or state will silently stop evolving between chunks. Copying the filter arrays once per chunk is cheap next to the per-sample savings.

The header declarations have to change to the templated forms and drop `alignedResidual`. The shaper unit tests call the new `shapeResidual` with the same state twice and a `nullptr` right channel.

For the new test, I'll set drive to 100, `incal` to 12 and auto to 0. I'll run a stereo sine in which one sample is 3.0e38f on the left and -3.0e38f on the right. Every output sample must be finite, and so must `residualRatio`. The existing tests on drive-0 transparency and non-finite input should keep passing; they guard against the refactor changing the sound.